Running the demo sequence a second time in the same process is unreliable. Music, scene, raster and asset state left over from the earlier run carries over into the next one. Each run should begin from a clean, start-up-equivalent state, so the sequence can be repeated and tested in-process.

Right now run_sequence installs the clock tick and calls prepare_demo, which unpacks the pictures, opens audio and calls raster_init. Nothing undoes what a prior run left behind. The player's flags, the queue and the loaded module were file-scope globals in the music code and are now being gathered into a MusicPlayer record. Start-up assets are being gathered into AssetState. Because each subsystem keeps its state in one record, I can restore it with a single reset per part rather than hunting down individual globals.

I'll add a small demo_reset that calls music_reset, scene_reset, raster_init and assets_reset, and run it first in run_sequence, before the clock tick is installed. That way the tick never sees a half-cleared player. The reset order needs a look: music_reset should free the song before anything else could touch it. music_file_name is a front-end setting, so music_reset leaves it alone. The audio API loses its device_id field and now returns AudioResult, so the AudioOpenRequest built in prepare_demo has to drop the device argument.

A test should run the sequence twice in one process and check that audio_initialize/audio_open succeed again. The second check is that the tables and pictures come out identical both times.